Requests to the module are sent in more than one way. The relay panel and the module configuration each wrap the port write and each decide for themselves whether to flag `Text9`, whether to clear the received box, and what to say when the port is closed. The relay panel also gives the same port-closed error for every command. I want one sending path that every region of the window uses. The per-kind treatment should be decided once, by request kind, so the regions cannot drift apart and the window's start-up wiring stays in one readable place.

Today this file owns helpers that are not really about the relay panel. There is `SetSwitchQuietly`, `ShowSentFrame` and a `SendRequest`. That `SendRequest` stores `RequestKindText(request.kind)` into `form.RequestKind`, writes the frame to `MSComm1` and shows the hex text in `LblOut`. The file also defines `Form1::createRelayPanel`, which builds the relay panel, the time boxes and the replies, and `Form1::ReplyBeingCollected`. `ModuleConfig` reaches in here for `SendRequest` and puts its own `send` on top of it:
- it sets `Text9` to "1" for `Address`, `SetAddress` and `SetRate`;
- after a successful write it clears `LblIn` for `SetRate` and `ReadRate`.

Meanwhile `RelayPanel::run` clears `LblIn` itself when `d.clearReceived` is true. On `PortClosed` it always shows `PortClosedMessage`, whatever the command. So the rule for one kind is spread across two callers, and nothing stops them disagreeing.

I'm moving the sending path into a small shared unit that keys everything on `protocol::RequestKind`:
- a per-kind rule saying whether the kind sets `Text9` and whether it clears the received box;
- a recording step;
- the send itself, which clears `LblIn` only after the frame is out and returns false before touching `LblOut` or `LblIn`;
- a per-kind port-closed message.

`RequestKind` now holds the enum and `Text9` becomes a bool. `SetSwitchQuietly` and `ShowSentFrame` move with it because they belong to no single region.

The alternative the code hints at is keeping `d.clearReceived` from the panel decision as the authority and giving `ModuleConfig` a similar flag. That keeps two sources of truth, though. Keying on the request kind means any region that sends a kind gets the same treatment.

In this file, `run` maps its `PanelCommand` to a kind through a local switch:
- Jog, AllJog and DelayedOn share `Connect1`;
- the "all delayed" commands share `AllConnect` and `AllDisConnect`;
- `Mask` maps to `Connect2`;
- `ReadState` maps to `State`.

`run` then calls the shared port-closed routine and drops its own `LblIn` clearing. The consequence I have to accept knowingly is that the shared routine is per kind. `DisConnect` (SwitchOff), `Connect2` (Mask) and `State` (ReadState) fall into its silent default, where before every command showed `PortClosedMessage`. That is a visible behaviour difference and needs confirming against what each command should do.

Clearing is the other edge. `DisConnect` keeps what the received box shows, and `Mask` and `ReadState` don't clear either. The kind rule must give the same answer as `d.clearReceived` for every command, or the panel changes behaviour silently. I need to check `DecideCommand` for each case.

Elsewhere, `ModuleConfig::send` goes away in favour of the shared `SendRequest`. The `Form1` constructor creates the connection strip, relay panel, time boxes, replies and module config directly, so `createRelayPanel` disappears. `ReplyBeingCollected` is still used by `Form1`, so it has to be defined somewhere else. Any reader of `RequestKind` or `Text9` as strings needs a look.

Tests should pin down, for every `RequestKind`:
- its `setsText9` and `clearsReceived` values;
- that a failed write leaves `LblOut` and `LblIn` untouched;
- which kinds inform on a closed port and with which text, including the separate `ReadRate` message;
- that `KindOf` agrees with `d.clearReceived` for every panel command.